Several test files each carry their own private copy of the same helpers: a self-deleting temporary folder, prompts that record or print what they are asked, trace or pipe listeners bound in a private runtime folder, and a handle on the simulated meter world. The copies drift apart in small ways, such as how they clean up and how sockets are opened, and every new test has to copy one again. The startup-check tests should use the shared test support helpers the other suites are moving to, with no change to what each test checks or how it passes.

Today this test file defines its own TempFolder class in the anonymous namespace. It makes a folder from a "/tmp/startup-check-XXXXXX" pattern with mkdtemp and removes it with remove_all on destruction. The file also defines two prompt classes. RecordingPrompt counts how often it is asked and always answers Ok. EchoPrompt prints "asked plain|other: caption|text|" to standard error, so the death test can match on the output. The other suites keep near-identical copies of the same helpers, and those copies are now moving into tests/support headers: TempFolder, ScriptedPrompt, TraceCollector, ScopedEnv and SimControl. This file should use the shared ones rather than keep its own.

For the folder, I can replace the local class with a using-declaration for testsupport::TempFolder. The tests call only path(), so nothing at the call sites changes. I should check that the shared TempFolder still returns a std::string, or something that concatenates with "/RequiredFiles.txt" in the same way. I should also check that it still cleans up recursively, because the tests write files into it.

For the prompts, I want a single ScriptedPrompt rather than two special classes. In the passing-check test, the count of questions becomes prompt.size(), which I take to be the number of questions the prompt has recorded. The expectation stays at zero. In the death test, echo = true takes the place of EchoPrompt. The important part is that the echoed line matches what the EXPECT_EXIT regex expects, which is the same "asked plain: caption|text|" shape, including the plain/other distinction based on the Ok buttons and the None icon. If the shared echo format differs even slightly, the death test fails. So before I drop EchoPrompt I need to confirm that ScriptedPrompt's echo writes exactly that format to stderr. I also need to confirm that it answers Ok when nothing is scripted, since the exit path probably waits on the answer.

Nothing else in this file should need to change. The file may still include <fstream> or <cstdio> for its own use, so I'll check what the remaining includes are for. The tests themselves pin down the behaviour: a passing check asks nothing, and a failed check shows its findings in a plain dialog and exits with code 1. As long as both still pass with the shared helpers, the move is correct.